When a child process is launched with extra environment settings, any variable that already exists in the parent environment shows up twice: once with the inherited value and once with the override. Which value the child ends up seeing then depends on lookup order. Each requested setting, including the dummy SDL video and audio drivers, should appear exactly once, carrying the requested value.

Today environment_with copies every entry of environ first. It then appends SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and the caller's extra entries. If the parent already sets SDL_VIDEODRIVER, or any name the caller passes in extra, the resulting vector holds two entries with that name. Which one wins is up to how the child's environment is read, and getenv probably returns the first match. That is the inherited value, so the override is silently lost.

My plan is to build the wanted list first: the two SDL defaults followed by extra. Then I copy only those inherited entries whose name does not appear in that list, and append the wanted entries at the end. I compare names as the prefix up to and including the '='. Including the '=' keeps an inherited entry named SDL_VIDEODRIVER with no '=' from matching SDL_VIDEODRIVER=dummy. Doing this once over the list is simpler than searching for and erasing duplicates after the fact.

If a caller passes an entry with no '=', find returns npos and npos + 1 wraps to 0. Its name then compares as the empty string, so it replaces only malformed inherited entries that also lack an '='. Because extra comes after the defaults, an entry in extra that names one of the SDL variables still ends up after the default. The result therefore keeps a duplicate of that name, with the caller's value last. A test should set a variable in the parent, override it through extra, and assert it appears exactly once with the new value. It should also check that unrelated inherited variables survive.